When a picture box gives up its current image, that image always replaces the stored spare, even when the spare is a larger, stage-sized buffer. Swapping in small images throws away the big spare, so a later large image has to be allocated again, about a megabyte of fresh pages each time. The large spare should be kept.

Today both `restore` and `ownImage` move `persistent` into `spare` whenever `persistent.isDetached()` holds, with no regard to size. A box that alternates between a small image and a large one therefore throws away the large spare the moment a small image is given up. The next switch to the large size finds no matching spare and allocates again. A small image is cheap to rebuild. A stage-sized one costs fresh pages, so the spare slot should prefer the larger buffer. I will add a check that `persistent.sizeInBytes()` is at least `spare.sizeInBytes()`. Using `>=` means that when the two are equal in size the newer image still replaces the spare.

The same two-line rule sits in two places, so I am moving it into a private helper, `keepAsSpare`, declared next to `ownImage` in the header. This keeps `restore` and `ownImage` from drifting apart. The early path in `ownImage`, which swaps `persistent` and `spare`, does not change. A null spare has zero bytes, so any detached image still fills an empty slot. When the spare is larger, the smaller image is not moved into it. It is released as soon as `persistent` is reassigned.

A test should give a box a large image and then a small one, and check that the large buffer is still the spare afterwards. It should also check that a spare of equal size is replaced by the image being given up.